The desktop agent's project-folder lists (workspaces and projects fetched from the organization) accept a response body of any size. A very large answer can use a lot of memory before anyone notices. The lists should be capped at a sensible size. When the organization answers with an error status, the user should still see that status, even if reading the body then fails or the body is too large. Status messages should also read the same way as the other ones in the app.

Today `fetch_named` sends the list request with only the URL and the bearer header, so the client's default body limit applies, whatever that is. `from_answer` then treats any transport error as unreachable and shows its text. That holds even when the error came after the head arrived, so a 500 whose body was cut short or too large is reported as a body failure, not as the 500. The status text is built from `ks::local::reason_phrase` in credentials. I am removing that function in favour of the shared `ks::http::status_text` in the new `ks/base/http_status.hpp`. The sign-in answers reader already had its own `status_text`, and that moves to the same place.

I am setting a per-request `max_body` of 8 MiB (`8 << 20`). Workspace and project lists can be long, so this is roomier than the 1 MiB used for providers and grants. In `from_answer`, a failure without a head stays unreachable with the error text. A failure after the head takes its status from `error().status`. 401 still means signed out, and any 4xx or 5xx gives "the organization answered " plus the status text. Only when the status is not an error does a failed body fall back to the error text. A 2xx body that is too large therefore reports the client's "larger than N bytes" message and not a decoding error. The include of credentials.hpp goes away once `reason_phrase` is no longer used, but I should check nothing else in this file relied on it.

Tests should cover several cases. A 401 whose body fails should be signed out. A 503 with an oversized body should report the 503 text. An oversized 200 should report the size error. A failure with no head should report the connection text.